When a PDF holds Chinese or Japanese text with a number set inside it, such as "前" "10" "名", the table analysis splits that text into separate pieces. Word processors place the digits about a quarter em away from the ideographs or kana around them without putting a blank there. Today a piece joins the one before it only when the gap between them is very small, so "及前10名股" ends up as several cells or items. Such text should join into one string. Latin words that sit that close to numbers should still stay apart.

In `mergedInWidth`, a later piece joins the leader when it sits on the same baseline (within `kSameBaseline`) and has the same run properties. It must also start within `kJoinGap` of the current right edge, and that check is a fabs test, so a slight overlap also joins. On sorted input the loop stops once a piece starts at or beyond `right + kJoinGap`. At 9 pt a quarter em is about 2.25 pt, which is just over the 2-point `kJoinGap`. So at that size a number set inside Han text never joins the text around it. I could raise `kJoinGap`, but that would glue Latin words and separate columns whose gaps are of that size. The wider allowance has to depend both on the script and on the font size.

I'll add `kNumberInTextGap` of 0.4 em, scaled by the leader's `rPr().sz()`. I guard that value: when the size is not finite or not positive, the allowance becomes 0 and nothing changes. The wider gap applies only when the gap is non-negative and below that allowance. It also applies only when the join is a digit next to a letter or digit of a script without word spaces, in either order. `isNumberInUnspacedText` checks this using the last code point of the previous member and the first code point of the candidate. To get those code points I'll expose `firstCharacter` and `lastCharacter` on `QVExcelStringItem`, which handle surrogate pairs. I'll take the script and letter tests from `platform/text/ScriptClasses.h`. I need to track `last` as each member is accepted, not just the leader, because a run like "前" "10" "名" chains three pieces. The sorted early-break test must move to `right + widestGap`. Otherwise the loop would stop before it reaches a number piece lying inside the wider allowance.

There are some edge cases. A candidate that starts with a blank, such as " 10", already has its own space, and its first character is not a digit, so it stays separate. That is right, since the blank already spaces it off. Overlap is still handled by the old fabs clause. A Latin word next to a number, or a Han character next to a Latin word, must not join. Only ASCII digits count as a number. Full-width digits probably fall under the script test anyway, so they need no special case. I still need to check that `isOfScriptWithoutWordSpaces` covers kana as well as Han.

The test should use 9 pt pieces so that 0.4 em is 3.6 pt. It should cover ideograph then number, number then ideograph, and kana then number, all at about 2.3 to 2.5 pt, and a gap of 3.5 pt as a third of an em. All of these should join into one string. A gap of 4.5 pt, Latin with a number, Han with a Latin word, and a number with a leading blank should all stay as two runs. An overlap of -1.0 should still join.